Some of our headers still need C++23's `<expected>` for the port listing, so they don't build on toolchains without it. The rest of the link code already avoids it. Also, the error base class should be renamed from `ErrorLink` to `ChainedError`, to say what it is: an error with a chain of causes.

Right now this header includes `<expected>` and defines `PortListing` as `std::expected<std::vector<PortRecord>, ListingError>`. The port listing header declares `list_ports()` the same way. Both include `error_link.h`. The hex code already uses the project's own `tarvok/link/expected.h`, so that alias is the obvious replacement rather than a feature check or a second fallback. Since everything is inside `namespace tarvok`, unqualified `expected` resolves to it.

I need to look at whether the `list_ports()` definition and the test listers build their failures with `std::unexpected`. If so, they need whatever error wrapper `expected.h` provides. The base rename has to reach every subclass and its `cause()` signature: `ListingError`, `MessageError`, `IoError`, `SerialPortError`, `HexError`, `LinkError`, `FrameError`. It also reaches the test helper `error_report`. A test should pin down two things. A fake `PortLister` returning records and one returning a `ListingError` must still work with the search. The listing error's message must still come through the cause chain.